The summary-feed test for three samples checks the "minta" column twice: once cell by cell against the summary table, and again against a literal list of names. The duplicate makes the test noisier and harder to maintain. Each fact should be asserted exactly once, with no loss of coverage.

Right now `ThreeSamplesGiveOneSummaryRowPerSoilColumn` loops over the four blocks. For each block it computes `d = 4 * j + 1` and checks that "minta" matches `summaryTable.cell(d, 0)` and "paramko" matches `cell(d + 3, 1)`. Right after the loop it compares the whole "minta" column to {"Átlag", "M-1", "M-2", "M-3"}. The per-row "minta" check repeats that later assertion. I'm keeping the literal list rather than the table comparison because it fixes the actual expected text. The cell comparison only shows that the feed and the table agree, and both could be wrong in the same way.

"paramko" has no literal check, so its per-row comparison stays. With `d` used only once, I can write the index directly as `4 * j + 4`, which equals `d + 3`, so nothing about what is checked changes. The ASSERT that the row count is 4 still guards the indexing. I'm trimming the same kind of overlap in the ResultBox and MessageDialog tests. Before dropping the title, header and single-button rows there, I still need to confirm that other tests cover them.